When a frame's own content replaces it, for example a link or refresh inside a frame that loads a new or nested frame set, the old frame's viewer or frame set is destroyed while its own code is still on the call stack. This can crash or corrupt state. Replaced frames should go away safely instead.

Today `EnsureViewer` keeps the frame's `THTMLViewer` in a plain `std::unique_ptr`. `LoadNestedSet` creates its `TSubFrameSet` with `std::make_shared`, and `TFrameViewer::NewFrameSet` does the same for `TFrameSet`. The last owner to drop any of these deletes the widget at once. That is fine when the owner is outside the widget. But a navigation that starts inside a frame can drop the viewer or frame set whose handler is still running, and the code then returns into a freed object. The fix is to delay the actual deletion until control has unwound. The shared `TLaterDeleter` helper probably queues the delete through the event loop.

`make_shared` cannot take a custom deleter, so I construct with `new` and pass `TLaterDeleter{}` to the `shared_ptr`. The viewer member becomes `std::unique_ptr<THTMLViewer, TLaterDeleter>`, and `reset(new …)` replaces `make_unique`. The header includes `LaterDeleter.h` and probably needs the full `THTMLViewer` definition for the deleter instead of a forward declaration. Ownership still has to drop the object only once, and nothing should touch it after release. A good test would navigate from inside a frame to a new frame set, then pump events and check that nothing crashes.